Sometimes the process crashes with a segmentation fault at interpreter exit when a daemon loop thread is still waiting somewhere in native code. Examples are a join on another loop thread, a wait on a future, or a short pause during shutdown. When the interpreter finalises, it ends such a thread by taking the GIL back. That unwinds through C++ frames that hold Python objects, and their destructors then run without the GIL while the main thread is tearing down. Exit must not crash. A thread caught in one of these waits at exit should simply never run again.

Right now `LoopThread::join` calls `Thread.join` through pybind11. `wait_done` releases the GIL around a condition-variable wait and takes it back with `PyEval_RestoreThread`. Elsewhere the code pauses with Python's `time.sleep`. Each of these reacquires the GIL at some point. On a daemon thread during finalisation, that reacquisition does not return. It ends the thread with a forced unwind (`abi::__forced_unwind`). The unwind passes through our frames, and destructors of `py::object` locals run without the GIL while the main thread finalises. That is the exit crash. `Thread.join` and `time.sleep` do the same thing inside CPython, so calling them from C++ has the same problem.

My fix is one helper, `restore_thread`. It wraps `PyEval_RestoreThread`, catches `abi::__forced_unwind`, and parks the thread in `pause()` forever. At that point the thread holds neither the GIL nor its mutex, so parking blocks nothing, and the process exit takes the thread with it. I could swallow the exception and return instead, but the runtime forbids that for forced unwinds, and returning would run Python code during finalisation anyway. Next to it I add `sleep_released`: it releases the GIL, sleeps in C++ with `std::this_thread::sleep_for`, then restores through the helper. Pauses that used `time.sleep` can switch to it.

`join` becomes a poll loop on `alive()`. Each wait goes through `sleep_released`, starting at 1 ms and doubling up to 20 ms. That way a thread that ends at once is joined almost at once. The pause is capped at whatever time remains before the deadline, and a negative timeout is clamped to zero. It calls `PyErr_CheckSignals` between polls so Ctrl-C still interrupts. Once the thread is dead, one `Thread.join(0.0)` lets `threading` do its bookkeeping without blocking. `wait_done` switches to `restore_thread`. Other GIL releases elsewhere, such as the gateway's handoff wait and the epoll select, should move to the helper and stop using scoped guards. Those guards reacquire in a destructor, where parking is wrong. The header comment should say not to call the helper from destructors.

Tests should pin down several things. `join` returns true promptly for a thread that ends quickly. It returns false after a timeout of zero or a negative one while the thread is still alive. A signal raised during `join` propagates. Most important, a process that exits while a daemon thread sits in `join`, `wait_done` or `sleep_released` exits cleanly, without a SIGSEGV.